`info` only accepts recording files. Pointing it at a folder of recordings fails instead of listing them, so each file has to be named by hand. Its report also leaves out things a user wants to know before converting. It has no one-line overview. It does not give the picture size the conversion will produce. It says nothing when a file stops short of the frames it declares. It always reads the recording's texts as Latin-1, even when the user has chosen another text encoding for conversion. `info` should answer "what will converting this give me?" and agree with what `convert` actually does.

Today `RunInfo` loops straight over `how.infoInputs` and sets `several` from their count. A folder is handed to `ZrReader` like any file and simply fails to open. For each file that does open, the report prints the header fields, `RateText(rate)` and the three texts. The texts are always decoded with `container::Latin1ToUtf8`. The warnings are just `reader.damageWarnings()`. The text-mode report never mentions the output size, and neither does the JSON. It also gives no warning when `rate.fetched` is below `rate.frames`, although a conversion of that file can only save the frames it fetches. The conversion side now passes `options_.textEncoding` into `TagsOfRecording`, so `info` decoding as Latin-1 would show texts that differ from the tags `convert` writes.

For folders, I will expand the inputs into a flat list before the loop. Then the per-file code stays as it is, and `several` is computed from the expanded list, so a single folder holding many recordings still gets the "== name" headings. Anything that is not a directory passes through unchanged, including names that don't exist, so the reader keeps reporting those failures in its usual way. Directories are walked with `recursive_directory_iterator` using `skip_permission_denied` and an `error_code`, because a throw would abort the whole run. Only regular files ending in `.zr` or `.zrx` are kept. The extension check lowercases first, since recorders and copies from other systems produce upper-case names. Each folder's hits are sorted, so the output order doesn't depend on the filesystem. A folder that cannot be read is reported on standard error and sets `kExitFailed`. An empty folder gets a notice on standard error, so the user isn't left with silence.

For the overview, I compute the output height with `ConversionJob::ComputeOutputHeight`, the same function the conversion uses, rather than duplicating its rule. That number feeds three places: a new "output size" line, `outputWidth`/`outputHeight` in the JSON, and the summary line. The summary is built once by a helper and printed first in text mode, and it also goes into the JSON as `summary`. It gives the input size, adds the converted size only when the height differs, and uses `rate.frames` for the frame count. Duration comes from `ClockText` and the start from `container::IsoUtc`. It ends with "with sound" when `rate.samples` is above zero and "no sound" otherwise. I believe the clock helper comes from the progress header, which needs checking when I include it.

The truncation warning goes into `warnings`, which therefore can no longer be const. It says how many of the declared frames the file really holds and that a conversion saves those. Because it joins the normal list, it appears in the text report, the JSON `warnings` array and on standard error with no extra plumbing.

For encoding, all six text conversions switch to `container::TextToUtf8` with `how.convert.textEncoding`. That assumes the option is filled in for `info` invocations as well as for `convert`, which I still need to confirm in the argument parsing. The texts stay wrapped in `Printable` in text mode.

Tests should cover these cases:
- A nested folder with mixed-case `.ZR`/`.zrx` names and unrelated files comes out sorted and filtered.
- An empty folder prints its notice.
- An unreadable folder exits with the failure status.
- A recording whose output height differs shows the converted size in the summary, the output-size line and the JSON.
- A truncated file warns on both streams.
- Choosing a non-Latin-1 encoding changes the decoded texts.